Translating a very large text (many megabytes) asynchronously holds too much in memory. Every request address is kept as wide text, every request is queued up front, and every chunk's translation stays as a full string until reassembly. Memory use should stay modest without changing results or failure behaviour.

Right now `send()` loops over every address in the asynchronous mode and queues each one at once. So the transport's records and the address strings for the whole job are alive together. `m_translations` is also a `QStringList`, two bytes per character for every chunk until `reassemble`. I want to queue only a window of requests. Each taken answer then sends the next, so I need a counter `m_queued` in chunk order. The queueing body from `send()` moves into a `queueNext(bool sending)` helper so that `send()` and the answer-collecting path can share it. It returns an end state when the job is gone or a request has already failed, which keeps the current early stop.

The plan's addresses become UTF-8 bytes, since the encoded text is ASCII. The translations move to a compact holder that keeps text narrow when every character fits in one byte, and wide otherwise. An `address(k)` helper converts on demand. `m_addressLengths` must still count characters. Tests should pin reassembly across chunks that mix one-byte and two-byte text. They should also check that a failure still stops sending early.